When a HEIF file is read, the picture comes out already upright and the EXIF orientation is reset to 1. An XMP packet that carries its own orientation keeps the old value, though. A later writer or viewer could then turn the upright picture a second time. The XMP orientation should agree with the picture that was read.

In ReadMetadata, libheif has already applied the file's own transformation boxes. The code therefore sets the TIFF orientation to 1 whenever EXIF is present, so nothing turns the picture again by the EXIF tag. The XMP packet, however, is copied byte for byte into P.XmpPacket. If it holds a tiff:Orientation of, say, 6, the packet now contradicts both the pixels and the corrected EXIF. Anything that trusts XMP, or that writes the packet back out, would rotate an upright picture.

I want the same treatment for XMP: when the packet is non-empty, rewrite its orientation to 1. This needs a helper in the metadata_drop module, probably named XmpWithOrientation, built on the namespace-prefix lookup that has been generalised there. It must find the orientation under whatever prefix binds the TIFF namespace, and it must leave the packet unchanged when the packet has no orientation at all. A test should read a HEIF file whose XMP carries a non-1 orientation and check that the packet reads back as 1. It should also check that the rest of the packet is untouched.